When the chronograph is lost, the warning tells users to turn the port back on with <Port>/<Port-Off> in the terminal window. Users instead expect the Connect switch on the main window's standard toolbar to reopen the link port and show its pressed state. Today that toolbar button does nothing. The message and the test should match that.

In frmMDI::buildBars the standard toolbar buttons, Connect among them, are made by addButton with their key, icon, tip and checkable flag. Nothing is wired to the Connect action's triggered signal, so pressing it does nothing. Only the terminal's mnuOpenPortOnOff menu can reopen a port that was dropped. I will connect the Connect action to a lambda that calls nbrSerial().modComTogShow inside guarded. Using guarded under the frmMDI/tbrStandard_ButtonClick name keeps failures handled the same way as in other handlers. I will not have the lambda set the checked state itself. The refresh that runs after the toggle should do that, so the button always shows whether the port is really open. I will also reword the lostDevice message so it points at the toolbar's Port On/Off button.

In the terminal test, the reconnect step should find the button with toolButton(frmMDI::get()->tbrStandard, "Connect"). That needs the forms header, and QToolBar gets included next to the QStatusBar include, which moves into sorted order. The test should check that the button is unchecked while the port is lost. After trigger it should be checked, the port should be open, TrmOpen should be set, and the simulator should see its peer.